Several test programs now need the real EDID samples kept under tests/data/edid and their manifest, and some also need to write a spoiled copy of one to disk. Today each test rolls its own path and file reading. The tests should share one way to do this, and a failed write should stop the test clearly instead of passing silently.

Right now the shared test fixture header only offers testEdid, the made-up 256-byte image. The decoder test keeps its own SampleDir constant built from RIDADU_TEST_DATA and a local readFile helper. A new summary test needs to walk the manifest too. The simulator test needs to read lg-tv-sscr2.bin, spoil its base-block checksum byte, and write the result out for the simulator's --edid-file option. Copying readFile into every test would spread the same path logic around. So I'm moving it into the fixture as sampleEdidPath, sampleEdid and sampleEdidNames, where the names are the *.bin files sorted by name.

For writes, a silent failure would feed the simulator a missing or partial file and confuse the checks that follow. So writeTestFile calls qFatal unless the file opens with Truncate and every byte is written. It returns the path so the caller can use it inline. A missing sample still reads as an empty array, and only some callers check for that. The decoder test then drops its private helpers, and its expectations should stay the same.